Three master-data loaders each carry their own copy of the same query-and-collect loop: the name lists, the product list and the customer list. Any fix to how rows are read has to be made three times. The row-reading logic should live in one place, and every loader's results should stay as they are now.

Today ReadNameRows builds its select through ADOHelper::Lines and runs it with ADOHelper::GetQuery. If that call fails, or the query is not valid, it returns an empty vector. Otherwise it uses a do/while that assumes GetQuery has already placed the cursor on the first record. It appends ID and Name as strings and calls next until the query runs out. LoadProductRows and LoadCustomerRows follow the same pattern, except they collect six columns with a fixed count. I'll move this into a shared MasterData::ReadRows that takes the SQL text, and each loader will pass it its own Lines() call. The column count should probably come from the query's record rather than a parameter, so the two-column name query and the six-column queries both work without hard-coding.

The edge cases to keep are these: an empty vector when GetQuery fails, an empty vector when the query is not positioned on a record, and the do/while start so the first row isn't skipped. Once the loop is gone, QSqlQuery is no longer needed in these files. Tests should check row order (ID desc), the cell count per row for each table, and an empty result for an empty table.